Two programs that publish the five desktop-client servers, the scripted test-services tool and the reference client's serve mode, each keep a private copy of the same services-factory delegate. The copies differ only in how they report the current environment. A fix to one can silently miss the other. The wanted outcome is one shared delegate that both programs use, with each keeping its current behaviour.

Today the test-services tool defines a Delegate class. It reports no environment and no customer, and when the factory prepares a service it casts it to AFXFamilyServerBase, hands it the ScriptedService as operation handler, calls completion and returns true. The reference client's ServerDelegate is identical except that it answers the environment fetch with service_->currentEnvironment(). This is the logic that decides how every published server gets its handler, and it is duplicated. I want it to live once, beside AFXDesktopClientServerClasses() in the header that already lists the five servers. Both processes pass those classes to AFXServicesFactory::initWithServicesClasses.

The only real variation is the environment. I could have a virtual hook that subclasses override. Instead I take an optional std::function returning a shared AFXEnvironment, and report nullptr when it is empty. The scripted tool then passes just its handler and keeps its present null answer. The reference client passes a lambda that captures the service and calls currentEnvironment(). The handler is typed as AFXFamilyService, which ScriptedService already is. The reference service must probably convert to it too, since it goes to setOperationHandler today, but that needs a look. The header needs functional, memory and the services-factory include. A test should confirm that each server gets the handler, that completion runs once, and that the environment is null without a provider.